Every test that constructs a GameRunner reloads all sprites, backgrounds, fonts and sounds from the content directory. This makes the test suite slow and repeats the same disk work many times. Content should be read from disk once per test program, and each runner should still get its own usable copy of the assets.

Right now the GameRunner constructor calls install with the content directory found from the executable path. install loads sprites, backgrounds, fonts and sounds straight into r.assets before it registers hooks and rooms. So every runner in every test pays the full loading cost. I want the loading split from install. A standalone load_assets returns an engine::Assets. The existing install overload keeps its signature and forwards a fresh load, so callers outside tests behave as before. A second overload takes Assets by value and moves it into r.assets.

On the test side, a function-local static Assets, loaded lazily and thread-safely, is passed into install as a const reference. That copies it into each runner, and the copy matters: r.gfx.use_assets points at r.assets, and a test may change its own runner. Sharing one instance by pointer would let tests leak state into each other. Engine::Assets has to be copyable for this. A test should check that two runners in one process both render and play correctly.